The dog-name lookup in HeldLines runs on a hand-written open-addressing hash table with its own probing and growth code. That is extra code to maintain and to get right. I want a well-tested library hash map instead, with the same behaviour: names compared ignoring letter case, lookups that do not allocate or chase list nodes, and numbers assigned in order.

Today HeldLines::dog asks NameTable::find for a name's number. NameTable keeps the names in a vector and a slots vector holding number+1, with 0 meaning empty. It grows to at least 1024 slots, doubling once (size+1)*2 exceeds the slot count, and it probes linearly using hashNoCase (FNV-1a over upper-cased ASCII) and base::equalsNoCase. On a miss dog() appends a DogLines with the given style. The logic is sound, but it duplicates what absl::flat_hash_map already does: open addressing with the entries in one flat array. std::unordered_map would bring back node chasing, and the current comment was written to avoid exactly that.

I will switch to absl::flat_hash_map<std::string, std::uint32_t> with a transparent NoCaseHash and NoCaseEqual. That way find takes the string_view directly, and a std::string is built only when a new name is inserted. hashNoCase moves into NoCaseHash. dog() does find, and on a miss assigns dogs_.size() before emplacing, so numbering is unchanged. The hash and equality must agree: I still need to check that equalsNoCase folds only ASCII, as the hash does. The build also needs the abseil dependency. Tests should pin these down: differently cased names share one number, the first style is kept, numbers stay sequential, and results hold past a thousand names.